On high-DPI skins, where pictures carry a device pixel ratio above 1, the progress dialog's bar fill draws the wrong part of the bar picture. The source rectangle is in logical units but is read as raw pixels. The fill should track the progress position at any pixel ratio.

PaintContent computes x = Scaled(BarX()) in device-independent units. It then draws bar_ into QRect(0, 0, x, height()) using the source rectangle QRect(0, 0, x, bar_.height()). QPainter::drawImage reads that source rectangle in the image's own pixels, while bar_.height() is also in pixels. With a ratio of 2, this takes only the left half of the wanted strip, stretched across the target. The height term mixes the two kinds of unit.

I will take the picture's logical height from SkinSize and convert the whole source rectangle with PixelsOf, as the slider bar and key-mark code now do. I will not multiply by devicePixelRatio inline, so the rounding stays in one place. The target rectangle stays logical. When the ratio is 1, PixelsOf returns the rectangle unchanged, so existing skins paint as before. A test should paint at ratio 2 and check that the fill edge sits at Scaled(BarX()) logical pixels.